The shared text helpers (and the random helpers) still sit loose at the top of the source tree, and the include lines that use them point there. They should live under a util/ folder and be included from there. Separately, constructor parameters like `type`, `stack`, `context` and `host` share names with members, which confuses readers and trips shadowing warnings. Both should be cleaned up without changing behaviour.

Pickup's constructor pulls in "text_util.hpp" from the top level for CenterOrigin. Once the header moves under util/, that include has to read "util/text_util.hpp". The same goes for every other user of text_util or random, such as the projectile code, the title and multiplayer states and the server session. There are probably other includers too, and I need to grep for all of them. The build files may also list the old path and need a look.

The constructor takes a parameter called `type` and stores it in a member also called `type`. In `type(type)` this happens to be correct, but it shadows the member and will warn under -Wshadow. It also makes uses like `DataOf(type)` in the initializer list ambiguous to a reader. I'd rather rename the parameter to `pickup_type` than rename the member, because the member is probably referenced elsewhere.

The same pattern shows up in Projectile (`projectile_type`), TitleState and MultiplayerState (`owner`, `shared_context`, `hosting`). MultiplayerState needs extra care: its `if (host)` must switch to the parameter too. Nothing should change in behaviour. The existing tests only need to build cleanly and pass, ideally with shadow warnings enabled.